Inserting and removing rows and columns, and emptying a block of cells, each exist twice on the grid: a full version in the editing library (hidden rows, flags and cell controls follow, and a change notice ends the step) and a plainer fallback in the display library. The two can drift apart. After a sort, callers must also remember to bring the unsorted row order up to date by hand after every row insert or remove, or restoring the unsorted order puts rows in the wrong places. Each of these operations should have a single body, and the row order should stay in step on its own.

Today the display half's InsertRows, RemoveRows, InsertCols, RemoveCols and ClearRect first ask TGridEditingServices. If the editing half is installed and returns true, they stop there. If not, they run their own plain step. For rows, that step shifts hidden rows with shiftHidden, then uses PutRows, or TakeRows with the ClearRowCells special case when every row would go. For columns, it loops SetColCount, MoveColumn and ClearColCells. ClearRect calls ClearCellAndObject for each cell. This makes two bodies per operation, and the plain one lacks the flags, controls and change notice. On top of that, the row-index list needs separate RowIndexRowsInserted and RowIndexRowsRemoved calls, which the tests make by hand after every insert and remove.

I want the editing half to own each operation outright. The service methods become void with empty defaults. The display half's methods only hand the call over, and they do nothing while no editing half is installed. I could keep the bool return and simply tidy the fallbacks, but that keeps the duplication this work is meant to remove. InsertRows still clears insertRealAt_ after the hand-over, whether or not a service ran, so that the real position requested for one insert never leaks into the next. Row-index upkeep moves into the operations themselves. RowIndexRowsInserted stays public and is run by InsertRows. The removal counterpart leaves the display half and goes into the editing half as rowIndexRowsRemoved. The comments on the services class, the row-index header and the row-index source file need rewording to match.

The editing half's overrides change to void. The row-index tests drop their manual calls. Those tests build a bare TExtStringGrid, so I still need to check that the editing services are installed when they run. Otherwise InsertRows and RemoveRows now do nothing there. The tests should pin down three things. Inserted rows stand before their neighbour in the unsorted order too. Removing rows 1 and 2 gives "0,3,1,2", and then removing row 0 gives "2,0,1". An empty list stays empty, and a list that is out of step stays as it was.